The same option validators for command-line options, such as "finite number ≥ 0", "any number" and "whole number", are copied into several subcommand source files. The copies can drift apart, so error messages and accepted input might differ between commands. Each check should be defined once and shared by every subcommand, with behaviour and messages kept as they are.

The register subcommand defines its own file-local `kNonNegativeNumber` validator. It parses the text with `std::stod`, requires the whole string to be consumed, and requires the value to be finite and at least 0. Otherwise it returns "not a finite number of at least 0: " plus the text. The distances and point-processing subcommands hold near-identical copies, along with `kNumber` and `kWholeNumber`. I am moving all of them into the shared CLI module as functions that return a reference to a function-local static `CLI::Validator`. This avoids the initialisation-order problems that namespace-scope globals shared across translation units could bring. A common helper, `parseWhole`, handles the full-string double parse.

In this file I delete the local constant and switch `--tolerance` and `--search-radius` to `nonNegativeNumber()`. The logic, the "NUMBER" type name and the message text stay the same, so help output and errors should not change. The file probably needs the shared header that declares the new functions, which still needs a look. Tests should pin down that "-1", "inf", "nan", "1x" and "" are rejected with the same message, and that "0" and "1e-6" are accepted.